The "Scannen nach Text..." entry in the File menu is only a disabled placeholder, so users cannot search files for text or see where it occurs. Give it working search-option and progress dialogs, plus a dockable results pane with a View-menu toggle. Each hit opens its file. Register the new windows in the window catalog so they get built and checked like the others.

This file keeps a catalog of built windows. Each entry pairs a form name with a factory lambda, and the Split dialog gets a static FakeDialogService and ToolCommands to build TFileSplitBMForm. The text-search feature brings three new forms: the options dialog TFindOptBMForm, the progress window TFindProcessForm, and the results pane TFileOutputBDForm. If they are left out, the catalog no longer covers every window, so I am adding an entry for each. The options dialog needs no arguments. The progress form needs a search term and a folder, so placeholder values ("x" and "/") are enough. The output pane needs a TextOutputModel that outlives the form. I keep that model static, the same way the split entry keeps its dialog service, and pass nullptr for the second argument.

Elsewhere the work is bigger. The disabled ScanTxt2MenuItem placeholder goes away. TMainForm creates the search command set, wires it to DelLastTextscanResult, docks the pane, and opens hits with the desktop handler. The menus get ScanTxtMenuItem and FileOutputMenuItem. A test should check that a search fills the model, that results are replaced or appended depending on the option, and that the pane switch tracks whether the pane is visible.